The interlocks-report tool prints its PDF table without the names of the TS signals. Only the numbers appear, so a reader has to look each one up somewhere else. The report should take TS names from a file given on the command line. That file may hold "number name" lines or be a server points file. When no file is given, the report should use the file with the configuration's name and a .names extension, if that file exists. A line the tool cannot read should be reported and skipped, and the report should still be written.

Today main loads the configuration, clears ws->Messages, sets ConfigFileName and goes straight to interlock::RecalculateAll. Nothing ever fills in the TS names, so the report has none to print. The storage layer appears to provide the reading through storage/ts_names.h: NamesFileFor derives the default path, and GiveNamesFromFile returns a NamesRead holding an error string and a list of per-line TsNamesError entries. I will reuse these rather than write a second parser in the tool. The --names option mirrors --requirements and defaults to the sibling file. I pass !names.empty() as the third argument. That probably makes a missing file an error only when the user named it explicitly, while a missing default file is quietly ignored.

The two kinds of failure need different treatment. A whole-file error, such as an unreadable file the user named, is printed to stderr and the tool exits with status 2. Bad lines are warnings only: each one is printed with the path, the localized namesLine prefix and its line number, and the report goes on. Names must be loaded before RecalculateAll, because that step probably builds what the report prints. The ToolTexts struct needs optReportNames, along with its Russian text and its entry in the members table. Tests should cover these cases: an explicit file that is missing gives exit 2; a missing default file is silent; a file with a bad line writes the PDF and gives one stderr line naming that line number; and the names show up in the output.